When a worksheet run stops partway through a variant, the student and teacher files keep that half-written variant. We want to be able to roll both files back to where the variant began, so an interrupted run leaves only complete variants behind.

Today Cp1251FileWriter only appends. It buffers lines in buffer_, counts the pending bytes in used_, and hands them to the file in Flush. It has no record of how many bytes have already reached the file, so a caller cannot mark a position and come back to it. I am adding a flushed_ counter, bumped in Flush both on success and on the partial-write error path. With it, length() is flushed_ plus used_, and TruncateTo can return to any earlier length. If the target is at or past flushed_, the data is still in memory, so I only shrink used_, and only when the target is below the current length. If the target is earlier than that, I drop the buffer, ftruncate the file, lseek back to the same offset, and throw IoError on failure.

Shrinking the buffer when I can avoids needless syscalls. The lseek is needed because the file offset would otherwise stay past the truncated end and leave a hole on the next write. WorksheetFilePair wraps both writers with a Lengths snapshot. Tests should cover a truncate inside the buffer, one below flushed_ followed by more writes, and a truncate to the current length changing nothing.